On the working screens (attendance, attendance approval, services, the customer file, tasks), the lists hold their laid-out width even when the window is wider. Names, reasons, projects and addresses get cut off while the window has room to spare, and some lists set one column to stretch no matter what the names need. The lists should widen with the screen, and the name columns should share the free room by what their contents need. A name should be cut only when the room truly runs out.

Today these lists are sized once. The tasks list takes a fixed size and its totals row copies that width. The attendance list gives the approval column QHeaderView::Stretch, so the approvals get all the spare room even when employee names are the ones being cut. GiveRoomToColumn hands leftover width to one column and FitColumnsToGrid to the name columns it is given, measured when called. Nothing reacts when the screen's layout makes the list wider, and nothing weighs several name columns against each other. I want two declarations here. NamesTakeRoom marks a list's name columns once, in FlexGrid and ListView forms, with optional followers such as the tasks totals row and a floor of 1000 twips. FitNameColumns re-shares the room after a fill, because measuring a long list's names is slow and the result should be cached per fill.

The sharing rule lives in ShareNameRoom so it can be tested without widgets. If there is room for every column's wanted width, the surplus goes out in proportion to those widths, and the last column takes the rounding. If there is not, the narrowest columns get what they want and the rest split what is left equally. If the room is at most the floor times the count, every column gets the floor and the list scrolls sideways. Tests should check an empty input, that exact boundary, surplus summing to the room, and equal splitting with stable order. The callers change too: the tasks list takes a minimum width instead of a fixed size, and the attendance list drops its Stretch mode.